The Score at the Tables window lets the director choose whether the ranking page shows results while play is going on. It gives no way to choose whether a table's page shows the travellers of the round that table has finished. Directors want that choice in the same window. It should be off by default, and it should take effect whether it is set before or after the tables are started.

This file's header describes the scoring window. The window lists addresses, takes the port, starts and stops the server, prints cards, and holds the show-results-while-playing box. The ScoringControl enum ends at IDC_SCORE_HEADINGS = 1111. A new checkbox needs its own control id, so I give it the next free value, IDC_SCORE_SHOWTRAVELLERS = 1112. I also update the header comment to name the new setting.

The box should work the same way as IDC_SCORE_SHOWRESULTS. A handler copies the box into a ShowTravellers global when it is clicked. startTables reads it again at Start. Opening the window sets the box from the global. The control's layout still needs checking where the dialog resources are defined. A test should check three things: the box starts unchecked with ShowTravellers false, a click before Start is kept through Start, and a click after Start clears the setting.